A stroke drawn across a large blank store costs far more tile-table memory than the tiles it paints. The table is written a whole page of memory at a time, and each such page covers a wide block of tiles, so a thin line commits a full page of records for every block it crosses even when it touches only a handful of tiles in each. The table should hold memory roughly in proportion to the tiles actually asked for, packed densely. A blank store must still cost almost nothing, and reads must still leave untouched parts of the table untouched.

Today the table's records live in one reservation that reads as zero, laid out page by page in grid order. A page of the table is kTilesPerPage = 128 records of 32 bytes, exactly one 4 KB page of memory, covering a block of 16 x 8 tiles (512 x 256 pixels). TouchSlot writes a page the first time one of its tiles is asked for, and the record for a slot is simply entries[slot]. The granularity of the table and the granularity of the memory system are the same thing, and that coupling is the cost: the first touch of any tile in a block makes the whole 4 KB resident.

I want to split the two. A table page becomes a square 4 x 4 block of 16 records, 512 bytes, and pages are no longer placed where their number says. Instead they go one after another into an arena in the order they are first touched, and a directory with one uint32_t word per page records each page's place. Eight table pages then share a page of memory, and a stroke fills memory densely with just the blocks it crosses. Simply shrinking pages while keeping the grid-ordered layout would not help, because neighbouring small pages would still be scattered across memory pages along the stroke. Indexing through the directory is one extra load per lookup, which seems acceptable.

The directory and arena share one reservation. The directory runs backwards from the arena's start, so page p's word is at directory[-1 - p], and BuildTiles sizes the directory to a whole number of 512-byte record pages but never to a multiple of 4096. That way the first pages' words sit in the same memory page as the first records, and a blank store that touches one page costs the memory page of its records plus at most one more for its word. The blank-store test budget grows to 16 KB plus two memory pages to match.

The touched byte per page stays, and it now matters more. A directory word of zero is a valid place (the first page placed), so the word alone cannot say whether a page was touched. Also, reading reserved memory can make its page resident, so peeks must check touched first and only then read the directory. I'll put that in TouchedRecord, which returns null for an untouched page, and route SlotCommitted, SlotFill and the pixel reads in the mask and colour stores through it. IsOwnRecord likewise checks TileTouched before comparing against PlacedRecord. ForEachTouchedTile still walks pages in grid order but finds each row's first record via PlaceOf.

TouchPage has to hand out places: every page it writes, including pages written ahead of a walk, takes the next place in placed order and stores it in the directory. Since pages are now eight times smaller, I'm raising kMaxTouchRun from 64 to 256 so run-ahead during a walk still covers a useful stretch. The table now has to remember base and reservedBytes for freeing and for handing back to the kept-table path, and any other code that still indexes entries by slot directly needs a look, since that is no longer correct.

Tests should pin down that a blank large store stays within the new budget, that tiles first seen late read as built with the new page counts (94 x 4 tiles now make 24 pages), and that residency is measured over the arena's memory pages, starting at the memory page holding tile 0's record and spanning room for every table page. A fully written table should be resident in exactly those memory pages.